The status bar control code is hard to read and hard to keep consistent with the rest of the platform layer. The bar's fixed height probably appears as an unexplained bare number, and the file's layout follows no single style: some switch cases spread over three lines while others are crammed together, and some statements run far past the line width the project uses. Neighbouring files have the same kind of problems. The code should say why the bar's height is what it is and follow one formatting convention throughout, without changing how the status bar behaves.

Today the status bar keeps its tuning values as named constants at the top of the anonymous namespace: kMaxParts, kPartGap, kTopGap and kTextIndent, plus the SBT_ style bits. The bar's own height does not have a name there, though. It is probably used elsewhere in the file as a literal, which leaves a reader guessing where the number comes from. Its real reason is that the bar's font is fixed, so the height is fixed too. I want that reason written down once, next to the other layout constants, with a name that any sizing code can refer to.

Every other change in this file is formatting, and I want it to be purely mechanical. The inner loop in fill writes each pixel on a line too long for the column limit, so its body moves onto its own line. The same applies to the memcpy under SB_GETTEXTA. The short cases in status_proc (WM_CREATE, WM_DESTROY, WM_PAINT and default) each do one thing and return, so they fit on one line, while the braced SB_ cases stay in block form. The trailing comments on kPartGap and kTopGap need their spacing lined up again once the new constant sits above them. I am not changing any logic: the clamping in fill, the check that returns 0 when wp is past the end of the parts vector, and the text_result return value all stay exactly as they are.

The other option would be to fix only the magic number and leave the layout alone. But the sibling files are getting the same treatment at the same time. The hover button gets named parent-frame offsets and MK_LBUTTON | MK_RBUTTON in place of a bare 3. The model loader uses kPi instead of M_PI. The win32 header gets reflowed. Keeping every file on one style now avoids a separate round of reformatting later. Still, I need to check where this file uses the height and make sure the new constant replaces each of those uses, so the value is not left defined twice.

Because the intended behaviour does not change, tests should confirm that nothing moved. The bar should still come out at the same height within its parent. SB_GETRECT should return the same part rectangles. SB_GETTEXTA and SB_GETTEXTLENGTHA should return the same text and lengths, including 0 for an out-of-range index. SB_SETPARTS should still ignore a request for zero parts or for too many. A paint test that compares the pixel buffer before and after would catch any accidental change in fill or edge.